On the account settings screen, the detail rows (label, value display and editor) do not follow the reading direction. In right-to-left languages such as Arabic, e-mails and numbers should start on the reading side like the rest of the text. Also, the Delete Account link should sit at the very bottom of the page, clearly apart from the account details card.

In AccountDetailRow::refresh I set the label text to the label plus a colon, toggle between the display and the controller, and copy the value across, but I never set an alignment. Each widget keeps its default. For content like an e-mail or a phone number, Qt's direction-relative alignment can end up on the wrong side of the row in a right-to-left layout. I want one leading alignment that is explicit about the side: right when isRightToLeft() is true, otherwise left. I combine it with Qt::AlignAbsolute so Qt does not flip it a second time, and with Qt::AlignVCenter. I apply it to the label, the display and the controller, guarding the controller since m_controller can be null. Because refresh runs on every state change, a direction switch is picked up the next time it runs.

In AccountSettingsScreen::build the delete button currently goes into the same column as the details card, below a stretch. Because of that it sits inside the AlignContainer, tied to the page's width and position. I am moving it into the outer content layout instead. The AlignContainer no longer gets a stretch factor; a stretch follows it, then the button centred, with a bottom margin of 20. A test should check that in an RTL locale the row widgets report right alignment with AlignAbsolute set, and that deleteAccountButton is the last item in the outer layout.